The sources are laid out inconsistently. Some enums sit on one long line, short function bodies are crammed onto a single line, switch cases are flush with the switch, and trailing comments are padded to columns that drift from file to file. I want one consistent, tool-enforced style across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header the whole ColumnKind enumeration sits on a single line. The trailing comments on the members of Column and ParsedSql, and the one on IsSelect, are hand-padded with varying numbers of spaces. Other files have the same kind of drift: case labels at the switch's indentation, one-line function bodies, and in some places single-statement ifs split across two lines. The cause is that nothing enforces a style, so every edit can reintroduce the noise. I'd rather apply the project's formatter settings everywhere than hand-fix this header. Hand fixes won't hold, and the goal is that a formatter run leaves every file unchanged.

For this file that means the enum goes one enumerator per line, and each trailing comment gets at least two spaces before the slashes. Where a group of members carries comments, those comments line up inside the group. The formatter's own alignment rule decides this, not my eye, so some groups end up with less padding than before. No token changes: enumerator order, member types, default initialisers and declarations all stay as they are, so the ABI and behaviour stay the same. The other sources change alongside under the same rules, including indented case labels, short ifs joined onto one line, and function bodies expanded. The check I care about is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.